When the program runs there is no record of which phase it is in: the intro, the closing colour flashes, a document being shown, or the magazine main loop. Diagnosing hangs and comparing runs needs each phase transition marked as it happens, including which document was opened.

RunIntro clears any Escape press left over from the opening flashes with KeyState(KeyEscape), then runs the intro frames. If the display reports a close request it returns at once. Otherwise it copies the last shown picture into FrameBuffer, runs the six ColourBandFlash calls, sleeps and starts PlayModule1. None of this reports where execution is. I want a single phase-marking call, TracePhase, that every module uses, rather than ad-hoc printing in each file. In this file I mark "intro" right after the key reset, where the intro proper begins. I mark "flashes" only after the close-request return and the frame copy, so a run that closes early never records a flashes phase it did not reach.

The same call goes in the main loop entry ("magazine") and after each document's open transition, with the document number passed along. Each file that calls it needs the app/trace.h include. A test should check the order of recorded phases for a normal intro, and that a close during the intro leaves "intro" as the last phase recorded in this function.